Importing a Siemens S7 rule table from CSV accepts anything in the drop-down columns (PLC type, data type, data identifier, PLC area and the like). A misspelt or unknown value lands in the table even though the compiler only understands the list's own entries, and a column missing from the file leaves those cells empty. The import should store only real list entries, reject a row whose value is not one, and fill an absent list column with the value the compiler assumes. The preview should show what was read, filled and refused. A replace import in which every row is refused must leave the table as it was.

Today `import_s7_csv` fills each row cell by cell. It takes the file's text when the column is present, and otherwise `missing_default`, which knows only Enable ("Y") and Rack or Slot ("0") and returns an empty string for everything else. Nothing looks at whether a column is a list column, so `set_text` stores whatever text the file had. A cell the grid's combo editor would never produce, and the compiler cannot read, goes into the table silently. The preview also reports little beyond the count of rows added.

For list columns I'll run the text through `list_entry` against `table.column_items(c)`. When it finds a match I store the entry's own text, so a variant spelling in the file ends up as the canonical entry. When it finds nothing I build an `ImportRefusal` naming the line, the column title and the offending text under `Msg_Import_Not_Listed`. I stop filling that row, clear it with `clear_row` and move on without advancing `next`. This matches how rows with an empty PLC address are already dropped. The other obvious route is to store the text anyway and let the compiler complain later, but that leaves a broken cell the user cannot even see in the editor. I'd rather refuse the row here, where the line number is still known.

That check creates a trap. An absent list column currently yields "", which is no entry, so every row of such a file would be refused. `missing_default` therefore has to return, for each list attribute, the entry the compiler treats a missing attribute as: "0" for PLC_Bit, Position and Bit, "S7200" for PLC_Type, "Bit" for Data_Type, "OB" for Data_Identifier, and "Direct peripheral access (P)" for PLC_Area. The last one is needed because a tag list of data blocks has no PLC Area. I'll update the comment so it covers both roles of the function. I should still check that each of these strings really appears in the matching `column_items`, since a typo there would make every row refused.

For the preview, I'll call `take_reading(csv, cols)` right after the address-column check so it records how the header mapped. For each absent attribute with a non-empty default I'll add the column index and default to `filled`. Each accepted row goes to `show_row` as its final cell texts. Reading `layout_of(write_table).attributes` has to happen before that loop, so the later declaration moves up.

Replace mode clears the target table before any row is read. If the file turns out to be all refusals, the user would lose their table for nothing. After the loop I'll check `nothing_to_import()`, which probably means no rows added, and restore `out.result = current`. Append mode needs none of this because nothing was removed. Rows cut by the row limit are still pushed to `refused` before any cell is touched, as now.

Tests should pin down several cases. A known entry in a different spelling is stored as the canonical entry, if `list_entry` allows that. An unknown value refuses exactly that line with the column title and text, and leaves no partial row behind. A file lacking the PLC_Type or PLC_Area column gets the defaults and shows them as filled in the preview. Replace with all rows refused returns the current tables unchanged. Mixed files add only the good rows, in order.